8SVX files written for module samples lose information. Multi-octave instruments, whose data holds several octaves of the same sound with the shortest first, come out with a header that claims one octave and a one-shot part covering the whole data, so players treat every octave as one long sound. The song's name never reaches the file, and libsndfile's own name and version are left in the annotation. The wanted result is that multi-octave samples are written as real multi-octave 8SVX, and the song's name replaces libsndfile's annotation. This matters for players and editors that read these files back.

Today FixSvx patches the VHDR that libsndfile writes. It sets the one-shot part to the loop start when the sample loops and to the whole frame count when it does not. It sets the repeat part to the loop's length, writes the volume in fixed point, and leaves byte 14, the octave count, as libsndfile wrote it. It then rebuilds the FORM with a single NAME chunk in place of libsndfile's. Anything libsndfile puts in ANNO, which per the header notes is its own name and version, stays in the file, and the module's song name goes nowhere.

Multi-octave instruments are what the format's octave field exists for. The data holds octaves shortest first, and their sizes double, so the total is 2^octaves − 1 times the shortest. VHDR's one-shot and repeat parts describe the shortest octave, and players derive the rest. I add an `octaves` parameter, defaulting to 1 so existing callers keep working. When it is above 1, I divide the frame count by 2^octaves − 1 to get the highest-pitched octave's length. The caller passes a loop that already belongs to that shortest octave, so only the unlooped one-shot length needs the division. I write the count into byte 14.

Edge cases need care. The shift must stay in range, so I accept octave counts from 2 to 31 only. If the frames are zero or don't divide evenly by the part count, the data isn't really octaved. Claiming octaves would then give players wrong offsets, so I fall back to one octave and the full frame count. That fallback also forces byte 14 to 1, overriding whatever libsndfile put there.

For the song name, I could add a separate ANNO pass. But NAME already has the right treatment: the text is NUL-terminated and padded to an even size with a second NUL inside the chunk, because libsndfile's reader doesn't skip an external pad byte and then misses BODY. ANNO needs exactly the same treatment. So I turn the NAME builder into a small lambda that appends both chunks into one buffer, each skipped when its text is empty. The Rebuild predicate drops both NAME and ANNO from libsndfile's output, and the new chunks go where NAME was, or after VHDR. This removes libsndfile's annotation even when the song name is empty. That is consistent with "in place of libsndfile's own annotation".

Elsewhere, the header comment and declaration need the new parameters, and EncodeAudio passes `song` and `sample.octaves`. The MED reader probably has to fill `octaves` and give the shortest octave's loop. That needs a look alongside this, since it is changing in the same effort.

Tests should check several things. A 7-frame-multiple sample with three octaves should get a one-shot of frames/7 when unlooped, and byte 14 set to 3. An octave count that doesn't divide the frames should come back as one octave with the full length. A looped multi-octave sample should keep the loop's start and length. NAME and ANNO should carry the sample and song names with even sizes and no libsndfile ANNO left. Empty names should produce no chunks. And libsndfile should still read BODY afterwards.